A list or task whose name contains an ampersand, such as a list called "R&D" or a task titled "Pay rent & fees", is not shown as typed. Menus and captions treat the "&" as a shortcut marker, so the ampersand disappears and the next letter gets underlined. Pressing that letter in an open menu can even pick the list by accident. Names should appear exactly as the user typed them everywhere: the Move To List menu, the quick-entry lists menu, the filter caption and the note panel caption. Choosing such a name from a menu must act on the real name.

Today every place that turns a user's name into a caption passes the text straight through `gcl::AnsiToWide`. That covers the Move To List items in `FolderSelMenuPopup`, the quick-entry items in `AddItemFolderMenuPopup`, the lists filter menu, the `FFolders` caption and the note caption set in `ShowNote` and `ListItemEdited`. The menu and bar controls read a lone "&" as a mnemonic, so "R&D" shows as "RD" with D marked as the shortcut. The click handlers then read the caption back as the name: `MoveTasksToList(tasks, menuItem->GetCaption(), ...)`, `folder.Name = item->GetCaption().substr(0, 50)`, and `entry.Caption = item->GetCaption()`.

The fix is to double the ampersands when a name becomes a caption and to undo the doubling when a caption is read back as a name. I want a pair of small helpers next to the other caption utilities, built on the toolbar's `DoubleAmpersands`. Matching the tag index against the names list would avoid the read-back, and the popups already store `i` as the tag. However, the handlers are written around the caption, and `ListFromMenuItem` takes a caption/tag pair, so a faithful round trip changes less. The undo only collapses "&&" to "&" and leaves a single "&" alone. The `substr(0, 50)` must apply to the un-doubled name so that the doubling does not eat into the limit.

Where `AddClickItem` sets the caption from the raw name, I override it afterwards with the escaped form. Every reader of those captions has to change at the same time. If any handler is missed, it would start moving tasks to "R&&D", which is a new, unintended list. That is probably worth a search for other `GetCaption()` uses on these menus.

The scenario test should create the list "R&D" and add "Pay rent & fees" under it. It should check that the note panel's raw caption is "No note - Pay rent && fees", which means the panel shows a literal ampersand. In Move To List, pressing D and then Escape must leave "Call Tom" in Work, proving "&" marks no shortcut. With "All" selected, adding "Plan the budget" through the lists menu with Up and Enter must store the list as "R&D". The saved file then confirms both tasks carry the real name. I also extend the file's header comment to mention ampersands.